Today the program looks for its firmware release in only one place: the folder named with --firmware-dir, or else the program's own folder. It also works that folder out separately for the trace file, the run record and the update window, so nothing guarantees the three agree. The release should be found once per run and used by all three. When a headless run finds no description file, the operator should be told every folder that was looked in, in order, and where to put the files, so a release installed somewhere else can be found or pointed to.

Right now the firmware folder is worked out more than once. A file-local helper, FirmwareFolder, builds a throwaway CSystemAppEnvironment, calls SetFirmwareFolder with m_options.m_strFirmwareDir, and asks it for ProgramFolder. RecordRelease calls it for the record, and OpenTrace calls it again for the list of places the trace must not touch. RunUpdate then builds the real CSystemAppEnvironment and sets the same folder on it a third time. Each works out the answer afresh. If the search ever looks in more than one place, the trace, the record and the window could end up naming different folders. The headless note can also only name one folder, m_strProgramDir.

I want a single decision. The new CReleaseSearch::ForThisProcess takes the firmware-dir option and gives back both the chosen Folder() and the ordered LookedIn() list. CProgramRun keeps it in an optional m_release, and FindRelease fills it. I considered keeping the throwaway-environment trick and adding a list to it, but building an environment object just to ask where something lives is what made the duplication easy. So CSystemAppEnvironment now takes the release folder in its constructor, and SetFirmwareFolder goes away. The environment simply reports the folder it was given.

Ordering matters in Run. FindRelease now runs after OpenSettings and before RecordRelease, and OpenSettings moves up ahead of RecordRelease. It probably doesn't depend on the release, but I'll check that the move doesn't disturb anything OpenSettings expects. RecordRelease also guards with `if (!m_release) FindRelease();` in case it is reached from another path before Run's call. Once RecordRelease sets m_releaseRecorded, it runs only once, so the guard costs nothing. OpenTrace and RunUpdate dereference m_release without a check. They come after FindRelease in Run, and I should confirm no early path reaches RunUpdate before that. An empty folder now means the working folder, not "the program's". That matters for the wording, and the comments on ProgramFolder and the environment class need updating to say so.

On the headless side, CHeadlessRunner::Options gains firmwarePlaces, and RunUpdate fills it from LookedIn(). FirmwareHint builds the note. It lists each place joined by ", then ", writing an empty entry as "the working folder". If the list is empty, it falls back to the window's m_strProgramDir, so other callers keep today's text. With a single place it says "there". With several, it says "into" the window's folder "or another of them", because the window's own message points at its folder.

Other callers of the old two-argument constructor and of SetFirmwareFolder, such as tests or other front ends, need updating to the three-argument form. I'll search for them. The demo environment wraps systemEnv, so its behaviour should carry through, and the demoFirmware condition still reads m_strFirmwareDir.

Tests should pin down the hint text exactly for these cases: no places given, one place, several places in order with the program folder in the middle, and an empty entry read as the working folder. They should also check there is no hint when the description exists but its firmware file is missing, or when both are present. A port asked for that isn't there still needs the hint to come first. Separately, a test that the trace's protected places and the record's firmware both use the same found folder would catch any regression back to separate lookups.